The corpus-driven content tests find the external PDF corpora by walking to the parent of DOCSEAL_CORPUS_DIR and hard-coding the folder names qpdf-qtest and pdfium-testing. When the corpus is missing they silently skip, so an empty or misplaced checkout looks like a pass. The tests should locate both corpora in the way the rest of the suite does. A missing corpus should be reported clearly, and an empty one should fail. Tests that need only generated pages should be kept apart from corpus tests, so that they run, and can be selected, independently.

Today corpusFiles() builds paths from DOCSEAL_CORPUS_DIR + "/.." and the two literal folder names. That assumes both corpora sit side by side, and it ignores DOCSEAL_PDFIUM_CORPUS_DIR, which other tests already use directly. Each corpus test then runs `if (files.empty()) GTEST_SKIP()`. That makes no difference between "not configured" and "configured but holding no PDFs", and either case turns into a quiet skip. The sibling test files (font, resource, rewrite, page) are moving to test_support::corpora() and a DS_NEED_CORPUS guard, so this file should match them rather than keep its own path logic.

My plan is to make corpusFiles() iterate test_support::corpora() and list the .pdf files in each corpus.dir. Each test that reads the corpus starts with DS_NEED_CORPUS(DOCSEAL_CORPUS_DIR, DOCSEAL_PDFIUM_CORPUS_DIR), which probably decides when a missing corpus skips and when it is an error. After that guard an empty file list is a real problem, so it becomes ASSERT_FALSE(files.empty()). I prefer this to tweaking the relative path, because the path is then defined in one place and each corpus can live wherever its own macro points.

The glyph test mixes two things. It checks generated pages that always exist, and in the non-sanitized build it also appends the corpus first pages. To guard the corpus part I have to split it. The generated-page check becomes ContentOracles.GlyphOriginsMeetPdftotextWordBoxes and keeps its bounds: zero mismatches, at least `generated` pages and at least 100 words. The corpus check becomes its own ContentCorpus test. It skips under CONTENT_TEST_SANITIZED, as the old #ifndef did, and it needs pdftotext and pdffonts. Only a few corpus pages qualify (unrotated, upright, embedded fonts): four pages holding four words. So its floors are at least 4 pages and 4 words, with zero mismatches. I move the shared part into a glyphOracle helper that returns a GlyphVerdict. It runs text_oracle.py, expects exit status 0, finds the last "compared " line and parses pages, words and mismatched. Because the helper returns a value, ASSERT_NE cannot be used there. When the summary line is missing it calls ADD_FAILURE and returns zeros, which makes the callers' expectations fail too.

I also rename the tests that never touch the corpus. GeneratedVectorPagesStayInsideTheirBounds and PagetoolCountsTextRunsOnEveryPage move from ContentCorpus to ContentOracles. A filter on ContentCorpus then selects exactly the corpus-dependent tests, and ContentOracles can run anywhere. The same split happens elsewhere, for example Page becoming PageCorpus for the real-file rotation test.

There are some edge cases. FirstPagesAgreeWithIndependentOracles and EveryFirstPageAndAppearanceInterprets keep their sanitizer handling and their thresholds (counted ≥ 400, inked ≥ 10, one output line per file). Only the guard and the empty check change. In the sanitized tree the corpus glyph test skips before DS_NEED_CORPUS, so that tree still compares only the generated pages. Any CTest labels or filters that name ContentCorpus.* for the renamed tests probably need a look.

As for tests, the changed suite itself pins down the behaviour. With both corpora present, the corpus tests should run and meet their floors, and the generated oracles should pass whether a corpus is present or not. With the corpus absent, the guard's outcome should be visible rather than a silent skip.